A number label followed by a full stop, such as "3.", is not joined with its dot. The small dot falls below the minimum character height and is handled like any other stray mark. The dot should become part of the label, so the label covers the whole "3.". A dot at mid height beside the label must still be handled as before.

Today uniteCharactersIntoLabels checks each neighbouring candidate's height against yMin and yMax, with kHeightTolerance. A period after a digit is only a few pixels tall, so it fails the lower bound and never joins the label. The height rule by itself cannot tell a full stop from noise. What marks a stop is where it sits: small, roughly square, standing on the label's baseline just right of it. So I am adding a separate test, run before the height check and only for number labels. It caps the mark's size at a share of the label's height and limits its aspect ratio. It requires the mark's bottom to lie within a share of the height from the label's bottom. The mark's left edge may be at most kAbsorbGap heights right of the label. It may also tuck slightly under the label, to allow for an italic digit's overhang. Zero heights or widths return false rather than dividing through.

When the test passes, the mark is united into the label box, its points go into the label's polygon, and the candidate is flagged. The height check never sees it.

The tests pin down two cases. First, a 5-pixel dot on the baseline at the label's right edge joins the label, and the label's right edge becomes 123. Second, the same dot raised to mid height is not a full stop and keeps the earlier outcome.